The export and letter code reads query results through the SQL engine's own result-set type. That forces every caller to include engine headers and to unwrap shared pointers. The database wrapper in store is meant to be the single road for every read and change, yet its select call still hands back engine internals, and so does Query's rows. I want store to own the result type so callers depend only on store. The export writer, the line formatter and the column probe should keep working as they do now. Callers should stop seeing or needing the engine.

Right now store::Database::select returns a std::shared_ptr<sql::ResultSet>. Because of that, the export helpers here take const sql::ResultSet&. That covers hasColumn, exportLine and the line callback that writeExport takes. writeExport then walks the rows through the pointer: first, eof, next, dereferencing for each line. offerExportStatement probes the columns of a "limit 0" select by dereferencing too. The header forward-declares sql::ResultSet, and the store header pulls in sql/engine.h and sql/resultset.h. So anything that includes store ends up depending on the engine.

I'm introducing store::Rows, a value type that wraps what the engine returns, and making select return it. Database keeps the engine behind a std::unique_ptr, with the engine headers moved into the .cpp and inGroup moved out of line. The header then only forward-declares sql::Engine. I could have aliased the shared pointer under a store name, but that would leak the same type and keep the include. A value type also lets Query hold its rows directly and drop the "never null" shared-pointer accessor.

In this file the change is mechanical. The signatures switch to const store::Rows&. The local rows becomes a store::Rows that select assigns into inside the try. The loop calls first/eof/next on it directly, and line(rows) replaces line(*rows). hasColumn still relies on columnIndex returning a negative value for a missing column, so Rows has to keep that contract. The batching of processEvents (every 256th row or after 50 ms) stays as it is. The header's forward declaration moves from sql to store. The reminder-letter code's letterFilling and printReminderLetter change the same way. Other users of Query::result() or select probably need a look too.

One edge case is a Rows that is default-constructed because select threw. The export returns before iterating it, but Query relies on it being empty rather than invalid. A test should export a few rows and check the file's lines and the row count. It should check that the optional columns o_nbachat, o_cbcomp and o_rayon are detected when present and skipped when absent. It should also check that an empty Query reports no row.